The layout check that excuses foreign-language words when they are the atlas's own data (grades, classes, title lines) wrongly excuses any text that contains a single-letter unit. A lone letter turns up almost anywhere in the data, so real untranslated text slips through. One-letter units should only count as data when the whole drawn text appears in the data.

Right now foreign_part_is_atlas_data finds each foreign word in the drawn text and takes the span from the first such word to the last. It then asks whether that span appears in atlas_data_text(). That works for real words. A one-letter unit breaks it, though: if the only foreign word is a single letter, the span is just that letter. A single letter almost surely occurs somewhere in the data text, so the check passes for nearly any text. I could drop one-letter words from the search, but then a text made only of them would have nothing to check at all. So when any word in the list has size 1, I trim the leading and trailing spaces from the text and require that whole trimmed text to be found in the data. A text that is all spaces returns false.

Texts whose words are all longer than one letter keep the old first-to-last span rule unchanged. A test should pin down three things. A sentence whose only foreign token is a stray letter is no longer excused. A data line holding a one-letter unit, drawn exactly as the data gives it, still passes. A padded version of that line also passes, because the trim removes the spaces.